Very large grids that draw until full run out of room for the wall list. The list starts with space for only about the perimeter, and it grows toward half the grid's cells. On huge grids, each time it grows it briefly holds both the old and the new copy. Memory use should stay bounded and predictable for these grids.

Right now the constructor reserves m_walls at 2 * (largeur + hauteur) entries, which is about the perimeter. That fits a run that stops early after a streak of attempts without room. When m_untilFull is set, though, the generator keeps going until no wall can grow. By then roughly half the inner cells are walls, and the growth pace code probably models that share at about 0.48. So the vector reallocates many times. On the largest grids, each reallocation holds the old buffer and the doubled new one together, and that is the peak I want to remove.

I'll reserve m_grid.cellCount() / 2 up front when m_untilFull is set. A slight overestimate costs less than one reallocation, and it removes the copying entirely. I keep the perimeter reserve for grids that are not drawing until full, so small grids behave as before. Reserving changes only capacity, never contents or the order of push_back, so the generated mazes stay identical. The fingerprint tests on small grids should confirm that. I also have to make sure m_untilFull is already set before this line runs.